The daemon refuses to start when its standard output is closed or opened read-only. It prints "Unable to install global subscriber: standard output is not open for writing" and exits with status 101, even for "--version". A daemon started with no usable stdout should still run. It should drop its log lines and serve normally, and "--version" should exit 0. Separately, the setup token is removed from the environment list, but it can still be read in /proc/<pid>/environ by any root process, including the gateway's. Its bytes should be cleared there while the daemon keeps using the token for its write guard.

Today startup does two things before the command line is read: it builds the runtime and it installs the logging subscriber. Either one failing ends the process with status 101. The logging install checks that standard output is open for writing. With stdout closed (">&-") or pointed at /dev/null read-only, that check fails. The existing startup test pins this: both redirections, with and without "--version", give 101 and the subscriber message on stderr. That is too strict. A logger with nowhere to write is no reason to refuse service, and a supervisor that closes stdout is a legitimate way to start a daemon.

The change I want is for the subscriber to install regardless and simply drop what it cannot write. I could fall back to stderr instead, but I'd rather not. Output that quietly appears on a different stream is surprising, and the new test expects stderr to stay empty too. Only a runtime that cannot be built should still end with 101 before argument parsing. The comment on the runtime test should then mention the runtime alone.

The replacement test runs each redirection through "/bin/sh -c exec ...". For "--version" it expects exit 0 with empty stdout and stderr, and no files in the temp dir. It then starts a real daemon on a free port with "--bind 127.0.0.1:<port>" and waits for the serving state. It checks that GET /api/v1/setup/draft returns "null", that the process is still running, and that both captured streams are empty. That last check confirms the log lines go nowhere rather than leaking to stderr.

The second need is the setup token. The daemon already reads TAVO_VELMAR_SETUP_TOKEN, keeps it for its guard, and takes it out of the environment list so children do not inherit it. The existing children test covers that part. But unsetting the variable only changes libc's view of the environment. The original block the kernel set up at exec is untouched, and /proc/<pid>/environ reads from that block. So the bytes themselves have to be overwritten in place, after the token has been copied out for the guard.

The edge cases for the wipe are about overlap and neighbours. Clearing has to cover the whole value, so the test checks both the full token and an inner substring (characters 4 through 15) and expects neither. Other variables must survive unchanged. The test plants ZQ_TEST_MARK=kept and expects to find it with NUL on both sides, so the wipe must not damage the separator before a following entry. The token is randomly generated per run, so a fixed value cannot give a false pass. I also need to make sure the copy held by the guard is taken before the wipe, not a pointer into the block.

The test ends by proving the guard still works. It sends a PUT to /api/v1/setup/draft with the local-write header "setup-ui" and JSON content type, once with the token plus an extra character and once with the exact token. It expects 401 and 200 respectively. That catches a wipe that accidentally cleared the daemon's own copy.